Importing spreadsheets runs every archive entry through Qt's XML stream reader. It decodes everything into UTF-16 and copies each tag's attributes, so large workbooks import slowly and use more memory than they should. The entry reader is moving to a lighter reader that works directly on the inflated UTF-8 bytes, and the OpenDocument (.ods) import has to work on top of it. The results must stay the same: sheet names, repeated rows and columns, number, percentage, boolean, date, error and text cells, and cell text with its paragraphs, spaces, tabs and line breaks, with annotations still left out.

Right now the OpenDocument workbook reads content.xml through `xml_.xml()`, which is a QXmlStreamReader. It checks namespaces with `namespaceUri()` against QString constants and pulls attributes out of a `QXmlStreamAttributes` copy. `leoCelda` takes that copy up front and keeps `QStringView`s into it for the value type and the value attributes. It reads them only after `leoTexto` has walked through the cell's children. That works because the attribute set is an owned copy. The entry reader is being rebuilt on a byte-level reader, so `xml()` and the Qt types go away. This file has to use the new interface: `empieza`/`termina` with plain names, `enEspacio` for the namespace, `atributo(espacio, nombre)` returning a `std::string_view`, `esInicio`/`esFin`, `nombre()` and `texto()`.

The main hazard is lifetime. A view returned by `atributo` points into the bytes of the current tag, and those bytes are gone once the reader moves on. `leoCelda` therefore has to take everything it needs before calling `leoTexto`. That means the column repeat count, whether calcext marks the cell as an error, the office value-type, and the one value attribute that type uses. I keep the type in a `std::string` and the value in a `QString` member (`tipo_`, `valor_`) so their buffers are reused from cell to cell instead of allocated each time. The value-type decides which attribute holds the value. So a small helper maps it to "value", "boolean-value", "date-value" or "string-value", with a shared `esNumero` for float, currency and percentage. Only one attribute is decoded per cell. The error flag becomes a plain bool.

The alternative is to copy the whole attribute set into some owned structure, as the old code did. That brings back the per-cell copying this move is meant to drop. Decoding just the single value to UTF-16 is the cheapest option that stays correct. Integers such as the repeat counts and the `c` of `text:s` can be parsed straight from the bytes with `EnteroDe`. I still need to confirm that it returns 0 or less for empty or malformed input, as `toLongLong` did. `repeticiones` and the clamp to 1 rely on that.

In `leoTexto` the `isCharacters()` test goes away. Anything that is neither a start nor an end is appended as text through `AgregoUtf8`. That is probably right only if the new reader reports nothing else, such as comments or processing instructions, as a token, or reports them with empty text. I need to check what `siguiente` can return. The `annotation` test still matches on the local name in any namespace, as before, and the paragraph and space handling stays as it was.

Sheet names now go through `DeUtf8`, and text is appended from UTF-8. Multibyte characters must therefore come out exactly as Qt decoded them. Entities such as `&amp;` also need checking, in both attributes and text, since the new reader has to resolve them itself. The xlsx side and the shared entry code change at the same time. Nothing else in this file depends on Qt's reader.

Tests should cover these cases:
- float, currency, percentage, boolean true and false, a date truncated to its first ten characters, and a calcext error.
- a text cell whose string-value overrides its shown text.
- a whitespace-only cell counted as empty.
- `number-rows-repeated` and `number-columns-repeated`, including missing, zero or garbage values that should act as 1.
- `text:s` with and without `c`, tabs, line breaks, several paragraphs joined by newlines, and an annotation whose text is left out.
- non-ASCII sheet names and cell text.
- a cell over the size cap still reporting `MensajeCeldaGrande`.